Right now every alarm that goes to MQTT lands on a fixed topic: the prefix, the message type, then "links" or "rechts" for the channel. Nothing else can be put in the topic. There is also no way to limit which addresses are shown or forwarded, so a station that only cares about a few RICs, FMS vehicles or ZVEI loops sees, and publishes, everything on the air. Users want two things. First, to set the topic layout per message type using fields such as RIC, function, Kennung, status, ZVEI number and alias name. Second, to give allow and deny lists of addresses with wildcards that apply to printing and to forwarding alike. Bad entries should be reported as usage errors.

Today `alarmWeicheBauen` loads the alias files, builds an `AlarmWeiche` from the repeat window and the aliases, and, if a broker is given, wraps a started `MqttWeiterleitung` in an `MqttAusgang`. That output always builds the topic as prefix, art, then "rechts" when `Kanal` is the integer 1 and "links" otherwise. `AlarmWeiche::pruefen` only drops repeats (never for tone calls), so every decoded address reaches the screen and the broker.

I want the topic built from a template instead. The new `--mqtt-thema` option can be given more than once. Each value is either a template for all types or ART=template for one of fms, pocsag, zvei or tonruf. The default is {praefix}/{art}/{kanal}, and I expect it to keep the current links/rechts topics, but the `{kanal}` rendering in `Themenvorlagen` still needs a check. `MqttAusgang` then takes a `Themenvorlagen` object and asks it for the art's topic. The address selection goes into `AlarmWeiche` and not into the MQTT output, because users want the lists to quiet the printed output too. `pruefen` sees the event before it is printed, so an `Adressfilter` checked there, ahead of the repeat check, covers both paths at once. Checking it first also keeps excluded messages out of the repeat window. The constructor gets a defaulted `Adressfilter` argument so other callers keep compiling.

Parsing happens up front in `alarmWeicheBauen`. `--nur` and `--ohne` entries go through `nurHinzufuegen`/`ohneHinzufuegen`. The templates are built whether or not `--mqtt` is set, so a malformed template is still rejected at startup. Both parsers throw `std::invalid_argument`. I catch that and rethrow it as a `Bedienfehler` whose text starts with "--mqtt-thema:", or with "--ohne" for address entries, or with "--nur/--ohne" once any `--nur` is given, so the user gets a usage error and not a crash. The option help text spells out the accepted forms.

The filter has several edge cases. An entry may use ':' or ';' between art and pattern, the second to match the alias file's style. POCSAG allows RIC or RIC/FUNKTION, with the function as a letter or a digit. FMS Kennungen are compared in capitals, so lower-case input still matches. As soon as any allow entry exists, only listed addresses pass, including those of other types. A deny entry beats an allow entry for the same address. Events without a message type always pass. Patterns support * and ?. Bad entries must throw: a missing art, an unknown art, non-hex FMS characters, non-digit RICs, an out-of-range function, an empty pattern, an invalid tone number.

The tests should cover `musterPasst` on literal, prefix, suffix, infix and ? cases, including length mismatches. They should go through the allow/deny matrix above and check that the malformed entries throw. They should also check that an `AlarmWeiche` built with a deny entry returns false from `pruefen`, which shows that printing is filtered too.